The search dialog builds its window by hand: dialog flags, object name, fixed twips size and the Tahoma 8.25 font, and each control's name and geometry set one by one. Several other dialogs repeat the same boilerplate. It should share the common fixed-dialog and control-making setup so that look and behaviour stay consistent and come from one place.

Right now frmSearch derives from QDialog. Its constructor passes MainWindowOwner() and a long set of title, close-button and fixed-size flags, sets the object name "frmSearch", calls setFixedSize with Twips(4380) by Twips(1725), and builds a Tahoma 8.25 QFont inline. The local Make template news a W, names it with QString::fromLatin1, sets the text, then sets TwipsRect geometry. That is the same work MakeControl already does, and it now takes a QString name. The same sequence appears in frmTestConnection, RecipeWizard, frmSelect and frmWarning, and those are moving to a FixedDialog base and, apart from RecipeWizard, to MakeFont.

So I'll base frmSearch on FixedDialog with owner MainWindowOwner(), name "frmSearch" and size 4380 by 1725, using the default frame, not TitleOnlyFrame, because this dialog keeps its close button. I'll use MakeFont("Tahoma", 8.25), and Make will call MakeControl and only add setText. The header has to declare FixedDialog as the base. If frmSearch overrides keyPressEvent or similar, those calls should go to FixedDialog, and that still needs checking. A test should check the object name, the fixed size, the close button, the font, and each control's name and geometry.